The scene picture loader takes the whole application object and declares the picture-source interface itself. Scene code should depend only on the scene state and shared port interfaces, not on the startup application, so it can be built and tested without it.

Right now this header declares the abstract PictureSource, with its picture(name) call and its names bg0 to bg9, sprite, mask, preview and title. It also forward-declares App so that load_scene_pictures(App&, PictureSource&) can reach app.surfaces. Every scene module does the same thing: handle_time, move_sprites, the password prompt, the wallpaper and audio helpers all take App&. That couples the scene layer to startup. I'm moving the scene-facing functions onto a Scene struct that owns surfaces. PictureSource goes to a ports header, the same way OverlayView and LocalClock are being split into ports. I'm not keeping App with a narrower include, because that would leave the dependency from scene to startup in place.

The loader body only changes where it gets surfaces. Black pictures, white masks and the false result stay as they are. FolderPictures should still derive from PictureSource via the new include. Callers and the tests that build an App need a look, and probably should pass app's scene. A test should load from a fake source that is missing "bg3" and check for the black picture and the false return.